The grade entry window keeps its own record of where a grade-entry run stands: the phase, the current category, grade number and student, how many grades are done, and which grade numbers are reserved. It also does the category walking and the excusing of unfilled grades itself. Because that bookkeeping is tied to the widgets, it cannot be exercised or reused without the UI. The wanted outcome is for the window to only present the run. The same behaviour, including the existing accessors for phase, category, grade number and student index, must stay available.

Right now the window holds phase_, category_, quantity_, gradesDone_, gradeNumber_, studentIndex_, studentNumber_ and lastReserved_. advanceCategory loops over categories, reads each quantity straight from Text[category_], compares it with the recorded count, and on passing kCategoryCount sets txtgrade to "end" and calls finish. excuseUnfilledGrades also lives here. That mixes the rules of the walk with widget updates. I want to move the state and rules into a GradeEntrySession built on state.classDocument. The window then asks the session for phase, category, grade number and student index, and Phase becomes an alias of the session's enum so callers keep using GradeEntryWindow::Phase.

The window's own jobs shrink. continueClicked collects every quantity into an array first, missing ones as 0, and hands it to session_.start. I read the quantities before disabling the boxes, so the session never reaches back into the widgets. keepEdits and showWalk handle what is left on the UI side, and shownCategory_ remembers which label is marked, so marking follows the session instead of a private counter. The open-class test changes from classRecord.hasCapacity to classDocument.isOpen, and classRecord becomes an accessor call, so other call sites probably need the same update. Tests should cover that activate does not reset entry in mid-run, that empty quantity boxes count as zero, that the run ends after the last category, and that the accessors match what the session reports.